When a page is anti-aliased, its edge greys are read as centre-mark greys. The marked-page run cannot pick one centre, so the page should be skipped, and the command-line renderer should name the reason with the number of separate regions it found, the way it does for a missing or outside centre. Only pages with a single compact mark should be drawn, and the run should exit 1 when any page is skipped this way.

Right now renderPage calls RunMarkedPage with the document, the image and options.centre. Any outcome other than Drawn goes through outcomeText, which has messages for NoCentre, CentreOutside and so on. The marked-page run now reports an AmbiguousCentre outcome. That message is only useful if it says how many separate regions were found, and that count lives inside the run, not in the outcome enum. So I pass an optional int64_t out-parameter, centreRegions, to RunMarkedPage, with nullptr for the slot I don't need. outcomeText takes the count and formats "ambiguous centre mark: N separate regions". The other cases ignore the count, so their text stays the same. I chose an out-parameter over changing the return type because it keeps the other callers simple. The GUI side gets its own status-bar message through ambiguousCentreMark, and Document resets ambiguousCentre.

The test renders three sample pages: two with anti-aliased art and one with compact marks. It has to pin several things. Exit status is 1. Each skipped page gets exactly one error line. That line matches the message, with a count greater than 2. The only output written is marks-centre_c.bmp.